The helper that sums the band buffers into the dry path takes an array fixed at four pointers while its count comes separately. Nothing stops the two from disagreeing. The helper should take any number of sources, with the count bound to the array itself.

Today sumSources is templated on an int numSources, but its parameter is always a std::array of four const float pointers. It loops k from 1 up to numSources and casts k to size_t to index that array. buildDryPath calls it as sumSources<numBands> with its local sources array. If numBands were ever not four, the call either fails to compile or, with more than four, indexes past the array. Nothing ties the count to the storage, so the helper only works by coincidence of the band count. I also want the helper to stay usable for other source counts.

So I make the template parameter a size_t and the array's length, which lets the compiler deduce it from the argument. The explicit numBands at the call site goes away, and the index loop runs on size_t without the cast. Probably the local sources array in buildDryPath is already sized by numBands; that still needs a look. The first source is still added to the -0.0f start, so the first band still counts as a copy. A test should check that the dry buffer equals the in-order sum of every band buffer on each channel.